Callers that need a budget charge to hold an exact byte count first start an empty charge of zero bytes by hand, then resize it. The HTTP request code repeats this in several places. Budget users want one call that sets a charge to a given size, starting it when it is empty, and leaves it as it was when the bytes do not fit.

Today, setting a charge to an absolute size always takes two steps. If the charge is empty, the caller starts it with charge(0), then calls resize with the wanted bytes. receiveHeaderLine and keepResponseHeaders in HTTPRequest do this, and so does chargeRoom inside ResourceBudget. chargeMore already covers adding bytes. It returns false and leaves the charge as it was when the bytes do not fit. Nothing covers the plain "hold exactly this much" case. I am adding a sibling to chargeMore. When the charge is empty, it charges the bytes directly, so no zero-byte charge is left behind if that fails. Otherwise it resizes the charge.

chargeRoom then reduces to trying grown and falling back to needed, each through the new call. When both fail, the charge should stay as it was, assuming Charge::resize leaves the charge unchanged on failure. That needs a check. One behaviour changes: an empty charge that fits nothing is now left empty instead of holding a zero-byte charge. The header callers switch over, and the home-claiming code changes alongside. Tests should pin down four things: an empty charge starting at the exact size, a held charge shrinking and growing, a failure leaving the bytes unchanged, and chargeRoom falling back to needed.